Error messages from the engine's subsystems read inconsistently. Some start with a subsystem name, some with a class name, some with none. Trophy list errors begin with "Cannot load…" or "No…". Every report should start with a short subsystem label, so logs can be scanned and filtered by where each problem came from.

Today gTrophyList::read(std::string_view) reports two failures. When the repository is absent or gives no XML document, it says "Cannot load trophies" followed by the resource name. When the document-based read returns a negative result, it says "No "trophies" element in" followed by the name. Neither message says which subsystem spoke, unlike the cursor and font messages that already open with "Cursor:" or "Fonts:". I am aligning the project on a "Subsystem: lowercase remainder" form, so here both messages get a "Trophies:" label. "Cannot load" also becomes "cannot read", matching the wording elsewhere.

Only the text changes. The control flow stays the same: the null check, releaseObject, and the -1 or passthrough return. The same relabelling has to happen in the localisation, sound, repository, input, window, particles, XML and player code, so every report follows one scheme. Any test that matches these strings needs the new text. A test should pin the prefix and the quoted resource name for both failure paths.